The level's data model, meaning the plane types, the Plane and LevelState structs, the global `Level`, `ResetLevel` and `LineCount`, lives alongside the level file reader and writer. Renderers and modes that only read the level pull in the whole loader and can write any field directly. The model should be its own read-mostly header, and level writes should go through a small set of explicit edits.

Today this file defines the global `Level`, `ResetLevel` (which assigns `Level = {}`) and `LineCount`, the function that gives the line-table size for each plane type. `kHTiled` gives h, `kVTiled` gives w, the Lined types give 8 times those, and everything else gives 1, with negative sizes clamped to 0. Because these sit next to the loaders, code like the attract mode wrote `Level.viewX` directly, so nobody could say who changes the level. The header will now include the planes header instead. I'll move the definitions out unchanged so their behaviour stays identical. `InitPlane` and the loaders stay here and still call `LineCount` and still write `Level`.

The new editing entry points declared in the header (`SetView`, `SelectPlane`, `InsertPlane`, `DeletePlane`, `SetCell` and the rest) still need bodies somewhere. Callers have to switch to them; attract already does this, for example by calling `SetView`. Resetting probably moves to the module-reset registry, as attract and scripts already show. Tests should pin down that `LineCount` returns the same values for each type and for negative sizes, and that a reset still clears the level.